When the service sends a huge first name, last name or email (megabytes of text), the program stores it as-is. The interface freezes and every save of the account swells. Control characters such as NUL also get through. Texts shown from the service should be cut to a sane length and cleaned of control characters, with a warning logged.

Today PLYWebServiceUser::takeFields reads f_name, l_name and email through sanitiseJSONString with json.value(...). That only makes sure the value is a string. It puts no bound on the length and does not strip control characters. The account, publisher, post and revision models read their names, titles and categories the same way. The fix is a display-specific helper on the base class that takes the map and the key. Passing the key lets the warning name the field and its original length without printing the text itself. I leave the non-display fields alone: blob_hash stays on the plain sanitiser. I keep the limits as public constants, MaxDisplayFieldLength at 1024 and a list cap of 1000, so tests can refer to them.

The test should send a 10 MiB f_name and check that the first name comes back at exactly the field limit. It should send an l_name with an embedded NUL and get "Lovelace", and leave a normal email unchanged. For a publisher, it should check the username cut, 5000 categories cut to the list cap with the first entry kept, and an oversized tag bounded. It should also check that each warning is logged once and that no log line carries the whole name.